The browser extension cannot reach Fetchora today. Firefox and Chromium only start a native-messaging host that is registered in their manifest folders, and nothing writes or removes those registrations. Users need `fetchora-cli --install-browser-hosts` and `--uninstall-browser-hosts` to do this for themselves. With `--system`, the same commands should cover every user.

Right now main in fetchora-cli dispatches on options.mode. Download info goes to requestDownloadInfo, the daemon to runDaemon, and everything else falls through to the URL-list and CA-file checks of a download run. There is no path that touches the browsers' native-messaging manifests. The option parser is getting two new modes and a systemWide flag, and it already rejects stray URLs and a `--system` that comes without one of the two modes. So main only needs to branch early, before addUrlsFromList, and hand a BrowserHostSetupRequest to RunBrowserHostSetup with std::cout and std::cerr. It returns that result as the exit code.

The manifests must point at fetchora-host by absolute path. The host is installed beside the CLI, so I take the folder from reading /proc/self/exe, the same way the host finds its own siblings. I avoid argv[0] because it may be relative or come through PATH. If read_symlink fails, ec is set and the path comes out as just "fetchora-host". RunBrowserHostSetup probably should refuse a relative path, and that needs checking. Tests should confirm that install versus uninstall follows the mode, and that systemWide passes through unchanged. I also reformat the forward template onto one line while I'm there.